A path template with two parameters side by side and no separator, such as "/r/{a}{b}", is ambiguous. When each parameter has only a few enumerated values, a recorded request like "/r/y2" should still match that template and report each parameter's own value, so a=y and b=2.

Today `find_route` returns the matched route key and its captures. The nearby test checks that fallback captures are the raw segment text. For adjacent parameters, the segment text alone cannot say where `a` ends and `b` begins. Any split would be a guess, and the captures would probably come out wrong or not at all. Splitting the segment greedily or with a pattern would still be ambiguous. The enums already fix the answer: when the product of the values is small, each combination spells one literal path. So the matcher should expand those combinations and match a request against them. The captures then come from the combination that matched, not from slicing the segment.

The edge case is the size of the expansion. Only parameters with few enumerated values should be expanded; others need a look at how the existing limit behaves. I will add to the fallback-captures test. Its spec has two enum parameters, and "/r/y2" should resolve to "/r/{a}{b}" with captures a=y then b=2, in declaration order.